A blob or array column only counts as changed when the user has typed into it. If a cached change has written it, so that it now holds a different blob or array id than the one fetched, it is reported as unchanged. That change can then be missed, so it should count as changed.

Right now `ColumnValueChanged` returns early for blob and array columns with `GetIsModified()`, whatever that says. The comparison of the current record buffer against the old one is never reached for them. Once a cached change has stored a new id, the modified flag may no longer be set. The column's `sqldata` then differs from what was fetched, but we still answer false. I want to keep the modified flag as a sufficient reason: if it is set, return true. If it is not, I fall through to the same buffer comparison that other column kinds use. For a blob or array, that compares the stored id, probably together with the null indicators.

I prefer this to adding separate tracking. The id in the buffer already tells the truth, and the existing guards stay in charge: no row, no record buffer, no old record buffer or no `sqldata` still yield false. A test should check three cases. A blob typed into reports true. A blob whose id was replaced under a cached change, with the modified flag clear, reports true. An untouched blob reports false.